When Ostrel is installed and started from the desktop menu, or from any folder that holds no copy of the alarm tone, the alarm plays nothing. Today a bare sound file name is looked for only in the current folder and beside the program. That works for a build tree, but an installed program lives in <prefix>/bin while its data goes to <prefix>/share/ostrel. The lookup should also try that installed data folder. The current-folder and beside-the-program behaviour should stay as it is, and a name that already carries a path should still be used unchanged.

Right now CanberraSoundPlayer::play resolves the sound path inline. A name with a slash is used as given. A bare name readable in the current folder is used as is. Otherwise it tries the folder of platform::programPath() and falls back to the bare name. An installed layout is never considered, so a menu launch passes a name that cannot be found and the play fails silently. I move this lookup into a platform function, programDataFile(fileName, programPath). Taking the program path as an argument, rather than reading it inside, lets a test feed in fake paths under a temporary folder. The player then shrinks to one call, and it no longer needs the direct unistd.h include.

The order I keep is: current folder first, then the folder of the program, then <prefix>/share/ostrel, where the prefix is the parent of the program's folder. The build tree's copy comes before the installed one, so a developer running from the build gets the file next to the binary. I have to guard the edges. An empty program path, or one without a slash, returns the bare name. A program sitting at the root (slash at position 0) has no parent folder, so I skip the share candidate there instead of indexing slash - 1 on zero. If nothing is readable, the bare name goes back unchanged, and libcanberra stays silent as it does today.

The test makes a temporary tree with mkdtemp and touches files in it: an installed-only layout, one with both copies, one with neither, and an empty folder to chdir into. It checks that the installed copy is found, that the build-tree copy wins over it, that the bare name comes back when nothing matches or the program path is empty, and that a name with a path is kept. A last check switches into a folder holding the tone and shows that the current folder wins. It then restores the working folder and removes the tree.